Undoing or redoing a step should leave the entry screen on the right class and driver. Today, undoing a regulation change can jump to the wrong class. Redoing a drawn or reversed start order should put "Nächster" back on the first driver of the order, the same as the first time the command ran.

Right now followStep always compares scope.page with m_entry.page and calls chooseClass when they differ. Then it picks up the driver from scope.row if that row still exists. A regulation change is a command on the event, not on one page. Its scope probably carries no real page index, so I only switch class when scope.page is zero or more. Otherwise the class the user is on stays. I still need to check what page value perform gives to event-wide commands.

Start-order commands now set scope.firstOfOrder and use scope.row for the driver chosen before the command. On undo, the existing row lookup restores that driver. On redo, that row is the wrong choice. So when firstOfOrder is set, the step is a redo (not undone) and m_walkRows is not empty, I call chooseDriver(0). An empty walk order falls back to the row lookup as before.

Tests should pin down three things: the class stays put after undoing a regulation change; undoing a draw brings back the earlier driver; redoing a draw lands on the first driver of the walk order.